When the user quits after another program has changed the open file, or when saving fails, just pressing Enter at the question boxes should never replace the other program's file or throw away the unsaved reports. The tests should press Enter on the real message boxes, as a user would. They should also record each box's text, how it is shown, and which button Enter chooses.

The fixture currently scripts answers through the message-box script. That script never creates a real QMessageBox, so it cannot tell us which button a real box has as its default. VakMessageBox always made Yes the default for YesNo boxes. That is the risky choice for "overwrite the other file?" and "quit anyway?". I let callers pass the default answer and make the label plain text, so that paths are shown literally. To prove this, I need a helper that runs while the script is not installed (the closing test resets m_boxes around it). It polls every 20 ms with a QTimer, takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it notes the box text, the format of the internal qt_msgbox_label, and the standard button for defaultButton(), falling back to Ok when there is none. Then it sends Return.

Polling works for nested modal loops because the timer still fires inside exec(). Reading the label by its object name depends on Qt internals, so if no label is found I record AutoText. A test should pin down that Enter answers No to both questions. On the "changed on disk" path it should check that the kept copy exists with a name cut to the byte limit. On the "disk full" path it should check that the dialog stays open and the other program's file is untouched.